Page parsing in the crawler is meant to move onto a thread of its own, so that transfers keep going while a page is read. Link collection can't go there yet. It only fills the engine's own string lists, and it does more work than it needs to: every page is walked twice, and every link repeats work that depends only on the page and the site. Parsing needs a way to collect a page's links as plain strings, each once and cut the way the engine lists cut them. The links found must stay exactly the same as today.

Today `CollectLinks` first calls `DocumentAddress`, which walks all the start tags to find the first BASE with an HREF. It then walks them a second time and calls the free `Resolve` for every value. Each `Resolve` normalises the base again. Through `ResolveOnPage` it also checks again whether the page is a web address. On a web page, `MergeWithWebPage` normalises the page address again. On a local page, `MergeWithLocalPage` recomputes the page's folder and runs `NormaliseLocalPath` on that folder only to learn how far it climbs. None of this depends on the value, so it belongs in one place per page. `WalkResources` has the same pattern.

I'll put the page-level state in a small resolver object. It holds the normalised base, the page, whether the page is a web address, and either the page's normalised address or its local folder with its count of unmatched parents. Its `Resolve` and `ResolveOnPage` keep the current rules word for word. The free `Resolve` becomes a one-line wrapper, so existing callers behave the same. `MergeWithWebPage` then takes an address that is already normalised. Its empty-value case returns that address cut at "#", as before. `DocumentAddress` becomes a function of the page and one HREF, and keeps its fallback to the page when the result is neither a web address nor a page.

To read the page once, I'll walk the tags a single time. The walk notes the first BASE HREF and stores the other values as spans together with whether each is a link. Only after the walk does it resolve them against the document address. This keeps one behaviour that matters: a BASE that appears after some links still applies to all of them, as it does now, because the old code settled the document address before resolving anything. The spans have to stay valid after the walk. That means the tokenizer's attribute values must point into page text that outlives it, and I still need to confirm that. The BASE that sets the address returns early and is not collected. Whether `LinkAttribute` ever names BASE needs a look, so I don't change which links come out. I'll write the loop as a template taking a callback, so the existing list form and the new form share it.

The new overload fills a `std::vector<std::string>`. It has to match what a `CountedStringList` would hold. So it cuts at "?" without `kKeepArguments` and at "#" without `kKeepBookmarks`, drops empty results, and keeps only the first of each text in order of appearance, using an `unordered_set`. It allocates only through the standard library and reports nothing, so the page parser can call it off the engine's thread. The parser also needs `NameFromAddress` for page names. I'll use the `FindFirstOf`/`FindLastOf` character helpers here in place of `find_first_of` string literals, to match how the parser uses them.

One edge case: the resolver keeps a `string_view` of the page, so in the link loop the document address string must outlive it. It sits in the optional declared before the walk. Local pages with no folder, "../" climbing above the root, NUL bytes, and "http:g"-style values all go through unchanged logic.

Tests should show that the list form and the vector form produce the same links for the same page. They should cover duplicates collapsing in first-seen order, "?" and "#" cut or kept according to the flags, and empty links dropped. They should also check that a late BASE still rebases earlier links, that an unusable BASE such as "mailto:" falls back to the page, and that `Resolve` gives the same results on web and local pages as it does now.